The command-line tool still reaches into the library's internal headers. It builds candidate masks by hand to count solutions for the answer key, and it indexes a raw grade-to-class table directly. As a result it is tied to internal representations that other front ends do not share. The tool should go through the library's public interface for solving and grade classification, and what it prints should not change.

Right now solve_for_key turns each given digit into a mask through DIGIT_MASKS to fill a PlacedGrid. It then calls count_solutions_robust, which returns the count and writes the solved masks, and converts those masks back with digits_from_masks. Setting each problem's class reads GRADE_CLASS[entry.grade]. Both paths need app/grading.hpp and count/count_solutions_robust.hpp, so the tool depends on internal mask types and on a bare array lookup. The neighbouring parse, show and JSON code is moving the same way, from DigitGrid/PuzzleGrade/TechniqueCounters to Grid/Grading/LadderCounters. This file has to follow so the types line up.

I'll take givens and solution as Grid. count_solutions(givens) gives me a SolutionCount holding the count and the solution, so no mask round trip is needed. class_of_grade replaces the table index. The faults must stay the same: zero solutions gives "the givens have no solution", and more than one gives "the givens have more than one solution". A solution is copied out only when the count is exactly one. One thing still needs a look: whether class_of_grade accepts grade 0 or anything outside 1..10 the way the old table did. Tests should pin down the unique, none and multiple cases, and check that the class printed for each grade is unchanged.